The dialog picture is drawn from the session report, which is a record of snapshots keyed by ADM type names and font codes. It is not the dialog as the session left it. The `zigzag dialog` command and the picture tests should draw from the dialog's own state at the end of the session, the same state the session holds. The report must keep describing that same dialog: every item it records should match what the picture draws in position, text, visibility and enabling. Without that, the picture and the report could quietly drift apart.

Right now the picture tests build their input with `sessiontest::run`, which returns the ordered JSON report, and then take `report["dialogs"][0]`. `reflectPage` also checks that exactly one dialog was reported. The renderer therefore reads items in the report's vocabulary: a `type` string such as "ADM Text Static Type", and a numeric `font` compared against the bold constant. The picture depends on the shape of the report even though the report is meant for people reading a session, not for drawing. The session already produces each dialog as a view through `playSession`, whose outcome carries `dialogs` and `refusals`. That view is the thing to draw from. Its items have a `kind`, a `bold` flag and a numeric `id`.

For the tests, I want one small helper that plays a script and returns the first dialog's view. It parses the script, calls `playSession` with `sessiontest::modulePath()`, and expects an outcome, reporting `error.message` when there is none. If there is no outcome or no dialog, it returns an empty object, so the test fails on its assertions instead of crashing on `front()`. I lose the old explicit check of one dialog in `reflectPage`. Taking the first dialog is what the command does too, so I accept that. The views are plain `json`, not `ordered_json`, so the helpers and locals change type and the file needs `using nlohmann::json`.

Changing the source of the picture raises an obvious worry: the view and the report are two separate records of one dialog, and nothing yet ties them together. If the view's rect, text or enabling stopped matching the last snapshot in the report, the picture would show something the report contradicts. So I add a test that runs the same script both ways. I make the page-3 script a named constant so both runs certainly use the same events. The test walks the view's items and compares them with `report["dialogs"][0]["snapshots"].back()["items"]`.

Matching the items needs care, because the report keys them by id as text, and items sharing an id become "ID#2", "ID#3" and so on. I rebuild those keys from the view in order with a counter per id. This probably assumes that the view lists items sharing an id in the same order the report numbers them. I then require the two sets to have equal size, and require every report key to exist in the view. Text also differs by kind: a popup's shown text sits in `activeText` in the report, so I compare against `activeText` when present and `text` otherwise. Rect, `visible` and `enabled` are compared directly. Since the report is ordered JSON and the view is not, I convert the report values to `json` before comparing. I also check that the dialog names agree.

Beyond this file, the dialog command's `shownDialog` moves to `playSession`. It returns the view, fails on an empty dialog list, and reports the first refusal from the outcome. The renderer switches from `type`/`font` to `kind`/`bold` and labels each group with the numeric id. Its remaining branches for check boxes, popups and lists still need a look against the view's field names.

The existing tests keep their checks. Disabled swatches still have to come out at opacity 0.4. The zigzag page has to embed a whole .bmp as base64 and show "Zigzag - Arrow (01)". These now confirm the renderer reads the view correctly, and the new agreement test pins down that the view and the report stay consistent item by item.